When a grid's data set gains or loses columns while change notifications are being deferred, the grid keeps the old columns until the deferred update runs. Its window reads the grid's requested width as it is shown, so it sizes itself wrongly. Column changes should reach the grid at once, and only row updates should wait.

Right now GridModel::changed, when deferred_ is set, just raises pending_ to Layout or Cursor and queues the work at normal priority so it runs ahead of the paint. That is fine for rows. But if the table's columns changed, the model's columns_ and columnFields_ stay stale until the queued call runs. The width hint the grid gives comes from those columns, and the window reads it while it is being shown, so it gets the old width. I want to defer only when the model is attached and the columns have not changed since the last reset. Otherwise the call falls through to the normal, immediate path.

To detect that, I track the table's columnsGeneration() in a new columnsGeneration_ member, set to ~0ULL in the header. reset() clears it to ~0ULL first and stores t->columnsGeneration() only after a successful attached reset. That way a failed or detached reset never matches, and the next change is handled at once. I think this is more reliable than comparing column lists on every change. A test should add a column while changes are deferred and check that the model's column count, and so the grid's width hint, update before any queued event is processed. A second test should check that a row-only change is still deferred.